The vantorctl failure messages on stderr, such as the transfer outcome reason and the stats stop message, pass device-supplied text to the terminal unfiltered. Control characters embedded in that text reach the terminal as-is. These messages should get the same control-character filtering other device texts already get.

In this file, `printable` replaces every byte below 0x20, and 0x7f, with '?'. Bytes of 0x80 and above are left alone, so UTF-8 survives. But `print_outcome` writes `o.reason` to stderr raw when `!o.ok`. The stats command does the same with `stop.message` after a failed stop. Both strings can carry text from the device, so an escape or carriage return in them gets straight to the terminal. The fix is to run both through `printable` at the point where they are printed.

Because the stats command lives in another file, `printable` can't stay file-local here. I'll move it somewhere shared and include it in both places, rather than duplicating the loop. The call sites that already use it probably need a look to confirm they still resolve to the shared copy. Some reasons may be built locally rather than coming from the device. Filtering them too costs nothing, since ordinary text passes through unchanged. A test should feed a reason containing ESC and a newline and expect '?' in their place. It should also check that a multibyte UTF-8 reason and an empty stop message print unchanged.